The CSO reader has to refuse a fixed-Huffman deflate block that uses literal/length code 286. Deflate does not define that code, and zlib rejects it. One build once accepted it as data, so every build needs a test that checks the rejection and the exact error text.

The hostile-file test in CsoReader already checks malformed streams against each thread count, for example a long stream that decodes to zeros. It does not check a fixed block whose literal/length symbol is 286. The fixed Huffman table gives codes to 286 and 287, but deflate does not define them, so a decoder that indexes its length tables without a bound check can take the symbol as data. I want a tiny stream, the three bytes 0x1B 0x03 0x00, holding a fixed block that emits code 286. I build a one-block CSO around it and require that cso::Decompress throws.

I wrap the call in try/catch instead of EXPECT_THROW so I can compare the exact message, "damaged block 0: not valid deflate data". Any inflate path and any thread count must give the same error text. If the call returns normally, ADD_FAILURE reports it. The test runs inside the existing threads loop, so it covers both the single-threaded and the multi-threaded decode paths.